Several statements in the main form's action and menu setup run well past the line width we format to. The toolbar save action, the jump-to-random-puzzle command, and the Puzzle and Players menu lists are each written on overly long lines, and the same problem shows up elsewhere in the main form, for example in the exit handler. These lines are awkward to read side by side and stand out against the rest of the formatted code. Please bring them within the width the project formats to. The application must behave exactly as before: same actions, labels, icons, tooltips and menu order.

In CreateActions, SaveAndPause is built by wrapping a Command for BtnSaveClick in withButton with a tooltip and the standard save icon. Its continuation line is aligned under the opening parenthesis of withButton, and that alignment pushes it well past the width the rest of the file keeps to. Jumptorandompuzzle1 is a single-line Command with a long label and a long handler name. In CreateMenus, the calls for the Puzzle and Players menus pass their full initializer lists on the same line as the title. Nothing is wrong with what any of these do. The problem is purely one of line length.

The fix I want is what the formatter would produce. For SaveAndPause and Jumptorandompuzzle1, I break straight after the equals sign and indent the right-hand side one continuation level. For SaveAndPause, the withButton arguments are then realigned under the new position of its opening parenthesis. For the two menu calls, I keep the title on the first line and move the brace list to a continuation line aligned after "menu(". I considered breaking inside the Command calls or splitting the action lists across several lines. I am not doing that, because it would not match how the formatter lays out these same constructs elsewhere, and a later formatting run would just undo it.

The edge case is making sure nothing but whitespace moves. The nullptr separators in the menu lists have to stay where they are, and the order of New1, Previous1, GotoPuzzle1, Jumptorandompuzzle1, Restart1 and Pause1 must not change, because that order is the order the menu shows. The same goes for Createnewplayer1, SwitchtoPlayer1, DeletePlayer1 and ShowHighScores1. I am leaving some neighbouring lines as they are, such as the New1 construction. Whether they also sit over the limit still needs a look, and I will let the formatter decide rather than guess.

Beyond this file, Exit1Click in the main form has the same problem: its save-confirmation if statement and its Save1Click call sit on one line, so the call should move onto its own indented line. The close() that follows stays as it is. I will run the formatter over the touched files rather than hand-edit more than this. Because there is no behaviour change, there is nothing new for a test to assert. The useful check is that the build still succeeds and that the menus and toolbar show the same entries, in the same order, with the same tooltips and icons.